The test programs start the application differently from how main() starts it. Each test calls a helper from initTestCase that applies the form look after QApplication already exists, and it passes a style flag that the test fakes. So the tests can miss start-up behaviour that only real launches have. The tests should start the application exactly as main() does, before any test object is built. They should still drop the offscreen platform's harmless notes from the log. Small helpers that several test files repeat, such as finding a check box's indicator, should live in one place.

Today startLikeMain(styleNamed) runs from each test's initTestCase. It calls applyFormLook and installs dropPlatformNotes only the first time. That happens inside QTEST_MAIN, after the QApplication is built and after QTest has set up its log. The appearance test even keeps its own global styleNamed "as main() reads it", which shows how far the test's start-up has drifted from main(). The header pulls in app/startup.h, and it looks like startApplication(argc, argv) now owns that whole sequence. So the honest fix is for each test's main to call it directly. I'll add an HDDCALC_TEST_MAIN macro that mirrors QTEST_MAIN: it calls startApplication, builds the test object, sets the source path, and hands off to runTest.

runTest has to reproduce qExec, which is qInit, qRun and qCleanup. I can't just wrap qExec. qInit installs the test log's own message handler, and I need dropPlatformNotes in front of it so the offscreen notes are filtered before they reach the log. So I install the handler after qInit and keep the previous one in toolkitHandler to forward everything else. The old "only if unset" guard goes away, because runTest runs once per process. I still need to check that dropPlatformNotes forwards to toolkitHandler correctly when the previous handler is QTest's.

Each test file needs its initTestCase hook and its formlook include removed, and its QTEST_MAIN swapped for the new macro. While I'm here, the check-indicator rectangle computation is duplicated in the appearance and random-user tests, so it moves into checkIndicator. ArrowBlue moves into the header, and a combo lookup helper joins it. The connect in IndexChangeTrace is reshaped only for line length. A run of the suite should show the same results, with no offscreen notes in the log.